The hand cursor over the address line clicks from the wrong spot. Its hotspot does not sit at the fingertip, so where a user points and where the click lands differ. The click point should be the topmost drawn point of the hand, as users expect.

The test already checks that Label3 shows a non-arrow cursor and Label2 an arrow. It never checks where that cursor's hotspot sits. The custom hand probably gets its hotspot set somewhere outside the fingertip, for example the image origin or its centre. The pointer then acts a little away from where the finger appears to point. The fix belongs wherever the cursor is built: set the hotspot to the tip pixel, or derive it from the image, instead of hard-coding offsets that drift when the artwork changes.

The test should pin this down from the picture itself. It converts the cursor pixmap to ARGB32 and finds the first row with a pixel whose alpha is above 128. It then requires hotSpot().y() to equal that row, and requires the pixel at the hotspot to be opaque, so the x coordinate also lands on the hand. A null pixmap would be caught first. Treating alpha 128 as the cut-off keeps soft anti-aliased edges from counting as the tip.